Column rename in the SQL models goes wrong in several common shapes. It gives up on a bare column name read over a join, even when only one of the joined tables has that column. It leaves USING (col) lists untouched, so the join breaks. It does not match ORDER BY names to an output alias spelled in another case. It does not notice when a renamed model or CTE is passed to a table function whose shared body keeps the old name. It can leave a select list with two columns of the new name. Rename should either edit every read correctly or refuse with a clear message naming the file and line.

Today each ColumnUse carries the relation `relation_read_by` finds, plus, for a bare name, the statement whose ORDER BY it sits in. When a bare name appears in a query over several tables, `relation_read_by` returns nothing. So in `rename_readers` such a use is skipped, and `column_rename` refuses outright when the cursor is on it. The fix is to also record, for bare names with no resolved relation, the FROM clause of the innermost statement that has one, in a new `tables` field. Then `use_reads_renamed` decides. It counts the tables in that FROM that have the column and how many of those are renamed. If none are renamed, the use is left alone. If all are, it is renamed. If only some are, it refuses and asks the user to qualify the name, because after the rename the bare name would read a different table or none. The output-column check in `query_passes` should use the same helper so pass-through queries agree. When the rename starts from such a name, I pick the relation only when exactly one table has the column. Otherwise the existing refusal stays.

USING lists are not column references, so nothing renames them. I'll walk the nodes naming the column and find the enclosing JoinCondition that has a USING keyword. Through its JoinClause I get the FromClause and the right-hand table. The left side counts as renamed if any earlier table in the FROM that has the column is renamed. If both sides are renamed, the identifier is edited. If only one side is, I refuse, since USING would then name a column the other side lacks. Matching is exact-text on the identifier, as elsewhere in the renamer.

For ORDER BY, `aliased_item` compares the alias exactly, but an output alias is matched whatever case it is spelled in. I'll lower-case both sides. If the cursor's spelling differs from the alias, I restart the rename from the alias itself, so the alias's own spelling drives everything. From the alias I also collect ORDER BY names of any case via a new `ordering_names` helper. It walks the statement's ORDER BY, keeps single-IDENT expressions, and skips those whose `ordering_statement` is a nested subquery.

For table functions, `readers_of` currently drops `in_call` path refs. I'll record them in a `callers_` map instead, filled alongside `readers_`. Afterwards `refuse_function_arguments` checks every renamed key. A model that any file passes as a call argument is refused, because the function body is shared by all callers and would keep the old name. A renamed CTE passed as an argument is refused too, found through `cte_read_by_argument`. It has to run after `rename_readers`, so `renamed_` is complete.

Finally, renaming can create duplicates, for example `select a, b` renamed so `a` becomes `b`. After the edits are gathered, `output_clash` scans each edited tree's select lists. For each item it takes the span that names its output: the alias, or the column name token of a column ref. It counts items already called the new name and those that will be. If the list was edited and the count afterwards exceeds the larger of the count before and one, it refuses. The message names the model for a top-level statement, and otherwise the query's line.

Tests should cover these cases:
- a join where only one side has the column: renamed, and refused when both sides have it but only one is renamed
- USING lists on both sides, and the one-sided refusal
- ORDER BY with a differently-cased alias, from either end
- a model and a CTE passed to a table function
- a select list that would gain a second column of the new name